The processor description is always read from the real machine, from /proc/cpuinfo and uname. A test therefore cannot make it fail. We need a way for tests to supply their own description, including one that raises an error, and to restore the real machine afterward. With that, the Excel export can be checked to survive an unreadable processor: the file is still written, and only the processor's cell is left empty.

Today GetProcessorDescription opens /proc/cpuinfo, reads it up to kMaxCpuinfoBytes, takes the machine name from uname, and hands both to describeProcessor. A test cannot make that path raise an error, so the export's handling of a processor it cannot describe stays untested. I'd rather not fake the file or the syscall. A replaceable source at the one entry point is enough. I'll keep a function-local static std::function<QString()> so there is no static-initialisation-order concern. GetProcessorDescription calls it when it is set and otherwise falls back to the real reading. setProcessorDescriptionSource moves the given function in, and an empty function restores the machine, as the header comment will say.

The header needs <functional>, and the source needs <utility> for std::move. The export test should install a source that counts calls and raises kErrFileNotFound. It should restore the source through a destructor guard so a failing assertion doesn't leak the fake. It then checks that the source was asked exactly once, that the success message appears, that J13 still reads "CPU INFO" while K13 is empty, and that the results rows are intact.